Today the benchmark suite only times pointer-event handling together with rendering a frame. That makes it impossible to tell how much of the cost is hit testing, dispatch and bubbling. We want a measurement of the event path on its own, with no frame drawn, so regressions in input handling show up clearly.

Right now BM_HandleEventAndRender times an event and a frame together, and BM_FindWindowAt times only the hit test. Nothing in between times one pointer move going through the whole dispatch path (hit test, delivery and bubbling up the tree) without the render step. So if event handling gets slower, the frame time can hide it in the combined number, and the hit-test benchmark never sees it at all. I'll add a benchmark set up like its neighbours: a THeadlessPlatform with the tree built by BuildTree, then a loop that calls Send with kEventMouseMove and nothing else.

The coordinates need to change on each iteration so a cached hit result doesn't flatter the number. I'll step a counter and take (i*37)%800 and (i*53)%600. That spreads the points across the area without random-number overhead, and every run gets the same sequence, so results can be compared. I'm assuming 800×600 covers the tree BuildTree makes, but that is worth checking. I should also confirm Send doesn't trigger a render on its own, or the split measures nothing new.